If the calendar drop-down is closed from outside (for example by the desktop) while the mouse is still holding the next-month button, the calendar keeps paging forward after it is gone. It should page once for the press and then stop. The close should be reported as a dismissal without a click, and nothing else should follow.

At present, pressing a paging button in FlatCalendar starts auto-repeat through the `repeat_` timer and records the press in `pointer_`. Only a mouse release ends that. If the popup is closed while the button is held, the release never reaches the calendar. The timer keeps firing and the month keeps advancing on a hidden widget. A close or dismissal probably never reaches the calendar's own press/release path, so handling it in the popup would leave other ways of hiding uncovered. The better place is FlatCalendar's hideEvent: reset `pointer_` to a fresh CalendarPointer, stop `repeat_`, and then pass the event on. That covers any route by which the calendar is hidden.

While I'm here, DateField's destructor should drop the calendar before the field dies, disconnecting it first so that its hiding on the way out sends nothing back into a half-destroyed field. The test extends the existing dismissal case. It opens the popup on 15 January 2026, presses NextMonth, closes the popup, and waits past the repeat delay. It then expects 15 February (one step only) and a third dismissal reported with false.